Whenever the parser meets a positive integer that might start an indirect reference, it checks the range and calls may_be_reference on the lexer twice. Parse this hot path once per integer, with identical results: "n G R" becomes a reference, anything else stays an integer.

Today push_integer accepts a value only when it lies from 1 to UINT32_MAX and may_be_reference(lx_) holds. It then calls integer_or_reference, which checks the same range and calls may_be_reference again before it looks ahead for the generation number and R. On this path the second check cannot fail, and may_be_reference may inspect the lexer, so the work is duplicated for every candidate integer. I'll move the look-ahead into a private helper that assumes the caller has already checked. push_integer calls that helper directly. integer_or_reference keeps its own guard and forwards to the helper, so its other callers, which I still need to check, keep working unchanged. Dropping push_integer's own guard would also work, but it would push every integer through a function call and lose the cheap inline emplace_back.

The look-ahead itself stays the same. It saves lx_.pos, reads the next regular token, and rewinds when that token is not an integer followed by R. Tests should show that "1 0 R" yields a reference. They should also show that 0, negative values and 4294967296 stay integers, and that "5 0 foo" gives two integers while leaving foo to be read next.